The main window carries its own private helper that runs a piece of work and, when it throws a std::exception, passes the error to the application's exception handler. That guard is useful well beyond this one form: other windows and dialogs need the same "run this, report any failure the standard way" behaviour. Today each would have to copy it. The application object should own the guarded-run behaviour, so every part of the program reports errors the same way, and the main window should use that shared one in place of its own copy.

Right now TMainForm::Guarded takes a std::function<void()>, calls it inside a try block, and on std::exception forwards the error to Application().HandleException. It is used all over the form: loading the MRU list in InitRegistry, the deferred FormShow queued by showEvent through QTimer::singleShot, applying the command line in FormShow, FormClose from closeEvent, the file-dialog helper ExecuteFileDialog, directory selection for target files and ZERv1x coscoring, the run in ExecuteActionExecute, log printing, language switching, and loading settings from an MRU click.

The helper depends on nothing in the form. Its only dependency is Application(), and it already reaches into that object for HandleException. So it belongs on the application object, next to the handler it calls. Once it lives there, any other window can guard a callback without copying the try/catch.

Other designs are possible. I could make the form's helper a free or static function, or a mixin base class shared by forms. A free function would be a second entry point next to HandleException that does almost the same job. A base class would tie unrelated dialogs to a shared ancestor for one tiny method. Putting Guarded on the application object, which every caller can already reach through Application(), keeps error reporting in one place. In this file I delete the private member and change each call site to Application().Guarded with the same lambda, so the call sites keep their shape. The declaration in the form's header has to go too, and the application class needs the new public member, taking the same const std::function<void()>& and catching the same exception type. I should check that the application header includes <functional>.

The behaviour must not change, so I have to keep the catch the same: std::exception only, passed by const reference to HandleException. Anything not derived from std::exception still escapes, exactly as now. Captures stay as they are. Several lambdas capture locals by reference (recent, fileName, run, and the [&] lambda in ExecuteFileDialog), and that is fine because Guarded runs the callable synchronously before returning. The shared version must keep that guarantee and never store or defer the callable. The QTimer case still wraps the guarded call in an outer lambda that captures only this, and the timer is parented to the form, so lifetime handling is unchanged.

Order around the guarded calls matters in a few places. In ExecuteActionExecute, SetRunning(false), ShowPendingLog and UpdateSourceLabel must still run after a caught failure. In closeEvent, QMainWindow::closeEvent must still be reached after FormClose throws. Both stay true because the new Guarded swallows the exception just as the old one did. I also need to check whether other forms have their own copies of this helper that should now move to the shared one. That can happen separately, but I want to know about them.

For tests, I want the application-level Guarded pinned down directly. A callable that throws a std::exception should reach HandleException exactly once, and control should come back to the caller. A callable that returns normally should not call the handler at all. A callable that throws something not derived from std::exception should still propagate. At the form level, a check that ExecuteActionExecute clears the running state after a throwing run would guard the ordering I depend on.